A test or other outside code cannot drive one frame of the figure dialog's point animation on demand. The frame step is private and runs only from the timer. It should be callable directly, so frame behaviour can be checked without waiting on real timer ticks.

Today the per-frame work lives in a private slot, OnAnimationFrame. It moves m_point to the parameter given by AnimatedParameter for the seconds elapsed on m_animationClock, then redraws m_controls. Only m_animation's timeout connection and the direct call at the end of OnAnimate reach it. The dialog already exposes Animating(), PointAction(), AnimateAction() and ShowPoint publicly for outside callers. A frame step is the one missing piece for driving the animation deterministically.

I'll move the method into the public section beside Animating() and document it there. I'll drop the "On" prefix, since that marks handlers of user or signal events, and this becomes an ordinary public operation. The connect call and OnAnimate both need the new name. I'm not adding a separate wrapper, because one entry point is simpler. A frame called while the timer isn't running still reads m_animationClock, so a test should start the animation first. Any test should pin down that after some elapsed time, a call places the point where AnimatedParameter says and the controls redraw.